When a family member is picked in GetToDlgVarID, its model-parameter text (qmdParams) currently has its trailing blanks trimmed. That text should instead reach the record exactly as the database holds it, while the member's name still loses its padding. The test should pin this down.

Today GetToDlgVarID reads each member's parameter text into record->qmdParams and calls TrimFieldText on it. Only then does it hand the text to ReadMemberOptions. The readers of that text stop at each field's separator, so trailing blanks after the last ';' change nothing for them. Trimming rewrites the stored field for no reason, and the record no longer shows what the database holds. I am dropping that one trim call. I am not moving the trim elsewhere, because nothing downstream needs it. ReadMemberOptions still gets its text through FixedFieldText with the buffer size.

The existing test expects "TYP=L;" for family PAD of class AFA. It should now expect "TYP=L;  ", with the two trailing blanks as stored. It should also check that the ID is still trimmed to "PAD UNIT", so the test shows exactly which field keeps its padding. The test name changes to say the parameters are taken as stored.